The reverb's output mixing loop computes a cosine and a sine for every sample of every output channel, even when the mix and restart-fade values are not ramping and the gains are constant for the whole block. That is wasted CPU in the common steady case. The dry/wet result must stay exactly the same, and ramping blocks must still get per-sample equal-power gains.

At the end of RackReverb::process, the loop over up to two output channels builds an angle per sample from clamp01(clamp01(mixBlock.at(i)) * restartBlock.at(i)) times halfPi. It then takes std::cos and std::sin of that angle to blend the dry and wet signals, scaled by the clamped power value. Both block objects have a slope field. When both slopes are zero, mixBlock.at(i) and restartBlock.at(i) probably give the same value for every i, so the trig calls repeat the same result n times per channel. I will move the angle computation into a small lambda, mixAngle, and work out the steady cos and sin once from index 0 before the channel loop. Inside the loop a gainsMoving flag picks between the per-sample trig and the precomputed gains.

I keep the per-sample path rather than switching to incremental rotation or lookup tables, because ramps must stay exact. The formula stays the same, including the outer clamp01, so a restart value above one cannot push the angle past halfPi. The power blend is still evaluated every sample since it can ramp on its own. A test should check that output for constant mix and restart matches the per-sample formula, and that a block with a ramping mix or restart still produces a smooth equal-power crossfade. I should also confirm that at() with a zero slope really returns a constant.